MPEG audio files that were joined end to end, the way `cat a.mp3 b.mp3` joins them, do not play whole today. The first file's Info (Xing/LAME) or VBRI frame states only that file's own length, so playback stops where the first part ends and positions beyond it are not reachable. Such files are common, and every other player handles them. Joined Layer III and Layer II files in one format should play for as long as all their parts last, and seeking into a later part should work. This needs to be checked against real encoders and against mpg123 as the reference decoder.

The outside-files suite describes each case with an OutsideFile: one ffmpeg lavfi source, ffmpeg's output options and a file name. PlaysAsTheReferenceDecoderSampleForSample writes the file with fixtures::ffmpeg_write and compares the component's output with the reference decoder. No case can describe a file made of several encoder runs, and joined files are exactly what fails once the decoder stops trusting the first Info frame's size. Those tests need real inputs.

To describe them, I give OutsideFile a list of further parts, each with its own source and options, that defaults to empty. The existing kMpeg and other tables then stay valid as they are. A write() member on the fixture writes the first file, writes each further part to a numbered name in the temp dir, and appends it with `cat >> `. It reports which ffmpeg call failed through ADD_FAILURE, so the TEST_P body only asserts on its result. The sample-exact test switches to write(), so it covers single and joined files alike. I am not building a concatenating helper into fixtures: a shell cat matches the real-world case directly.

Which cases? The decoder now ends a stream where layer, sample rate or channel count change, so joined parts must keep one format. Mono sources get `-ac 2` when joined to stereo ones, so the content differs while the format stays the same. The cases are CBR twice with different titles, three VBR parts at two qualities, CBR followed by VBR at 22.05 kHz, an ID3v1 tag left in the middle between two parts, ffmpeg's mp2 twice, and libtwolame twice. The ID3v1 case matters because 128 bytes of tag sit where a frame header is expected.

Seeking needs its own test, AudioFileOutsideJoinedMpeg, instantiated from the same table. It targets half a part before the end, 1155 ms, since every part lasts 2.31 s. It asserts that this point lies beyond 2310 ms times the number of joined parts, so it truly falls in the last part and past what the first Info frame states. GetPosition should land within one MPEG frame: 1152 samples, or 27 ms at 44.1 kHz. The bytes played should match what is left of mpg123's full decode to within 1152 samples.

Content is harder to check. After a seek, libmpg123 does not reproduce its straight decode. Layer III frames that reach back into the bit reservoir come out as silence for a while, which can be hundreds of milliseconds at low rates, and Layer II can be off by one here and there. A byte comparison from the seek point would be wrong. Instead I compare the energy of the last half second, stopping at the envelope's last millisecond, against the aligned tail of the reference and allow a 5% ratio. For .mp2 I also require every sample in that window to be within 1 of the reference. Alignment uses the difference in total length, so both windows end at the stream's end. I need <cstdlib> for std::abs on the int16 differences.

The test requires ffmpeg and mpg123 and skips through require_tool when they are missing. Parts are named by index prefixed to the file name, so they never collide with the joined file itself.